The scan commands accept integers that are far too large. A value like 2147483647 given to basins' --resolution or --cycle period, or to periods' --periods list, currently passes straight through integer parsing. From there it can overflow when the pixel count is formed, or it can ask for an absurd amount of work per pixel. These inputs should be refused up front, with a usage error that names the offending option and the value. An oversized resolution pair should also be refused when the total pixel count it implies is too large. The hostile-input CLI tests should cover each of these cases.

Today ResolutionOption splits the HxV text at the cross and hands both halves to ParseInteger with no check on the range. CycleOption and PeriodsOption do the same for the period values. A horizontal resolution of 2147483647 is a valid int, but adding the one extra column or row for the pixel grid overflows it. A period near INT_MAX is not an overflow at all, just a huge number of steps for every pixel. When parsing fails, the conversion error also says nothing about which option was at fault.

My plan is a small lambda inside ResolutionOption. It parses into int64 and rethrows a ConversionError as a UsageError prefixed with "--resolution: ". It then requires each value to be at least 1 and below kMaximumScanPixels. Only after both values pass do I form (h+1)*(v+1) in int64 and compare it with kMaximumScanPixels. Checking each value first is what keeps that product from overflowing in the first place. For periods I add a shared PeriodValue(option, text) that bounds values to 1..kMaximumPeriod (10000), since every pixel costs steps in proportion to its periods, much as the transient does. Both CycleOption and PeriodsOption call it, each passing its own option name into the message. I considered catching all of this deeper in the scanner, but then the errors could not name the option.

The tests go into BadNumbersNameTheirSource, using a two-variable plane model. Basins get a word-list helper, and periods reuses it with its words and parameter options swapped in. The cases are 2147483647x10, which hits the per-value bound, and 10x2147483648, which is not a valid integer and must carry the --resolution prefix. 10000x10000 exceeds the pixel limit on the product. A --cycle of 2147483647 and a --periods list containing 2147483647 each produce their own message text.